Minimizing a race's GPS files into TRB can destroy tracks. Each boat's conversion is written to its source name with a .trb ending, so an existing umikaze.trb from another race is overwritten when this race has UMIKAZE.gpx. Two boats whose sources share a base name, such as boat.gpx and boat.log, end up writing the same boat.trb, and one boat loses its track. Minimizing must never replace a file that is not the same conversion, and must never hand one boat another boat's file. Running it again on the same sources should reuse the identical files already there, matching names in any letter case, and create nothing new.

Today MinimizeGpsFiles walks the boats and skips any whose file already ends in "trb". For each other boat it finds the source in gpsdat, derives a new name, loads the track and calls WriteTrbTrack on folder + "/" + new_name. It then stores that name straight into race.BoatGpsFile. Nothing checks whether a file of that name already exists or whether another boat has claimed it. A foreign umikaze.trb is silently overwritten. Of boat.gpx and boat.log, whichever is converted last decides what boat.trb holds, and both boats point at it.

I will encode the track to bytes first and only then choose a destination. If a file of the wanted name already holds exactly those bytes, the boat reuses it, matching the name in any case. If the name is free, the bytes are written there atomically. Otherwise the boat gets the next free suffixed name, boat_2.trb. The set of names that must not be reused holds every other boat's file, or that boat's new TRB name once it has one. Boats whose source matches this boat's source name, ignoring case, are left out of that set, so same.gpx and SAME.GPX can share same.trb.

There are two simpler fixes I am not taking. Always writing to a fresh name would protect the foreign file, but each re-run would add another copy of every track. Skipping the write whenever the name exists would leave a boat pointing at some other race's track. Comparing bytes is what lets a second run settle on the files it made before.

I am also splitting the work into a conversion step that fills a per-boat vector of TRB names, and a step that applies them to the race. MinimizeGpsFiles calls both. If a load or write throws partway, it applies the names done so far and then rethrows, which keeps the documented promise that boats converted before a failure keep their new names. The header comment needs rewriting to say that a non-identical file is never replaced and that a colliding boat gets a free name.

The test sets up gpsdat with a foreign umikaze.trb holding arbitrary bytes and sources UMIKAZE.gpx, boat.gpx, boat.log (a copy of the gpsbabel sample), same.gpx, and a SAME.GPX boat entry with no file of its own. It needs the null platform services for LoadServices and a byte reader. It should pin down four things. The foreign file is byte-for-byte untouched. The names become umikaze_2.trb, boat.trb, boat_2.trb, same.trb, same.trb. The sizes are 12 bytes per fix for the one-minute-apart GPX tracks, and the log's track is larger. The test fixes GPX tracks of 3, 4 and 5 points, so identical-looking tracks still differ in bytes. For the re-run, I rename boat.trb to Boat.TRB, restore the source names and minimize again. The boats should then map to the existing files, including Boat.TRB in its new case, and the directory entry count should not change.

Elsewhere, a compile-screen test should check that the saved race file records umikaze_2.trb rather than the foreign name. The reader changes around skip counting sit alongside this and probably need their own look.